Several source files, including the store code and its tests, do not match the project's formatter output. There are lines longer than the column limit, an include out of sorted order, and lambdas or initializer lists wrapped by hand. Reformat them to the current style so the formatting check passes and later diffs show only real changes, with no change in behavior.

The store file has two long brace lists that do not match formatter output. One is the FileNames array initializer, which is hand-aligned across two lines with padded spacing. The other is the file list in CreateDictionaryFiles, where the first line probably runs past the column limit. I plan to let the formatter rewrap both rather than adjust them by hand. That way its output stays the single source of layout, and the next formatting run leaves these lines alone. Related test files need the same treatment: multi-statement lambdas squeezed onto one line, an over-long Append helper, the Files() list, and the "store/dictcheck.h" include, which must sort after "store/IndexRecord.h".

This has to stay a whitespace and ordering change only. The order of FileNames must still match the TFileId enum, because that enum sets the open order and the close order runs in reverse. The creation loop must also keep the same names in the same order. Reordering the include looks harmless, but it is worth confirming the headers don't depend on each other's order. Existing tests only need to build and pass unchanged. The useful check is that running the formatter a second time produces no diff.